Building a report preview is moving off the window's thread: the generator will run on a worker, and the window will be filled from the UI thread as pages arrive. The test for "preview while building" checks the loading caption, the disabled print button and the cancel button from inside the page hook. Once the hook runs on the worker, that test touches widgets from the wrong thread, and its page counts depend on timing. The test needs to keep covering the same behaviour against the threaded build, and its result must be the same on every run.

Today the test hands `PreviewWindow::build` a factory that returns a generator taking only a page hook. That generator runs on the calling thread, so its `onPage` callback can read `opened->windowTitle()`, check whether `btn_Print` is enabled and click `btn_Cancel` when the document reaches two pages. The test then expects `built` to be 3, because the cancel is only noticed at the following page. With the generator moving to a worker, that callback runs on the worker thread, where touching a `QWidget` is not allowed. The generator is also handed a prompter of its own, so its signature changes to take the hook and a `core::Prompter&`.

All looking at and clicking on the window therefore has to happen on the UI thread. The natural place is the `opened` callback that `build` already accepts, which fires when the window is created from the first page. I'll build one `onOpened` lambda that records the window, reads the caption and the print button state, and clicks cancel when a shared `cancel` flag says so. I set that flag before each of the two builds rather than keeping the old per-call factory. One `Generate` value then serves both runs.

The problem is ordering. If the worker runs ahead freely, it may finish the 400 lines, or get through several more pages, before the UI thread creates the window and the click lands. The number of pages built at cancel would then be arbitrary, and the loading state might already be gone. So I'll make the worker wait at its first page until the window has been inspected. A `QSemaphore` is enough: `onPage` calls `hook(d)` first, so the first page is handed over, then records the count and calls `acquire()` when the page count is 1. `onOpened` calls `release()` as its last step. After that the cancel request has reached the runner through the window's cancel path. The worker resumes, finishes page 2, and the hook probably reports stop, so the builder throws `ReportCancelled` and the generator returns nothing. That gives a fixed `built` of 2 rather than 3. I should confirm the hook really returns false on the page after cancel, so that 2 is exact and not just "small".

`built` is written on the worker and read on the main thread after `build` returns, so it becomes a `std::atomic<int>`. The `cancel` flag and the captured strings are only touched on the UI thread, inside `onOpened` and the test body, so plain types do for them. Each build acquires once and releases once, so the semaphore stays balanced across both runs. The uncancelled run must still release, or its worker would hang at page 1. That is why the release is unconditional.

One edge case remains. If the window were never created, `onOpened` would never run and the worker would block for good, hanging the test instead of failing it. That can't happen while the first page always makes a window. It is still worth keeping in mind if `build` grows other early exits. I also need the `QSemaphore` and `<atomic>` includes. Other callers of `build` need the two-argument generator too, and any probe that looked at the window from the hook needs rework, probably by hooking a paint event.

The test should pin down the following. With cancel, `build` returns null, a window was opened, its caption ended in "(Cargando...)" while loading, print was disabled, exactly two pages were built, and the window goes away on its own. Without cancel, the returned window is the opened one, it has more than five pages, and the caption ends in "(Listo)".